The key and port rules name and step through choices by reading a process-wide cache of choice lists. A capsule that belongs to one host can end up reading another host's lists, or none at all. Key texts, port function names and port function stepping should use the lists of the capsule's own host, so that several hosts can coexist and each rule stays tied to the host it serves.

Today the static helpers on indKeyPortRules get the image and values such as a list name, a code or a cell id, but no host. KeyText builds its text through ChoiceCodec::NameOf. StepPortFunction and AssignedFunction probably resolve names or step the same way. ChoiceCodec itself is moving off the global g_FCache. NameOf and StepInList now take an ICodecHost* and read host->Cache(). NameOf returns "error" and StepInList returns false when the host is null. Because of that, these wrappers cannot reach a list without being told which host to use. I will add an ICodecHost* as the first parameter of KeyText, StepPortFunction and AssignedFunction. I will forward-declare the class in the header, as ChoiceCodec.h does, rather than include it. Callers such as Key and Port pass c.host.

Another option is to hand over the whole cmcCellCapsule. AssignedFunction, though, looks keyed by cell id and model type rather than by a running capsule, so a bare host pointer fits more callers. The host also mirrors the codec helpers' signatures. The helpers that never name a choice (OptionOutput, PortOf, PortAbsent) keep their signatures.

Every caller of AssignedFunction and StepPortFunction elsewhere needs a look so it can supply a host. A test should pin down three things. With a null host, KeyText gives "error" as its base name, plus any scrambler suffix. StepPortFunction with a null host reports no step and leaves the value unchanged. Two hosts with different lists produce their own names.